The backup store types (BackupStore, BackupRecord, SettingsValues, FolderFailure) sit in the global namespace. Most of the project's other modules already live in namespaces such as platform, walk, text and toolkit. The store should be grouped under its own namespace like the rest. Its users, including this test file, must name the types that way and keep working unchanged.

Right now the restore-dialog test names BackupStore bare. It builds one in backUp() to create folders and write settings. It reads the catalog from a temporary one in open(). It passes one to restoreInput when checking the choice's source line and levels below the copy root. Once the store types move into a store namespace, those bare names stop resolving. So I qualify them as store::BackupStore rather than adding a using-declaration. Other spots, like TForm1, TForm2, TForm4 and the prune code, spell out store:: explicitly, and matching that keeps the origin of the type obvious.

Some names may clash. A local variable called store sits beside the namespace store, as in backUp() and restoreInput's parameter. At those sites I name the type before the variable is declared, so I expect lookup to work, but the build needs a look. Everything else also has to follow: RestorePointInput, BackupJobInput, the fuzzers, the dialogs and prune. The existing tests should still pass unchanged in behaviour, which pins down that only names moved.